The redraw benchmark only measures no filter, the regex filter, or both regex filters. Nothing measures the cost of drawing the screen when only unhandled problems are shown. That filter depends on each service being linked to its host, so its redraw cost should be tracked with the rest.

BM_Redraw takes its argument as a filter selection, and the comment by it lists 0 for none, 1 for the regex filter and 3 for both regex filters. It is registered with exactly those three args, in milliseconds. A refresh now links each service to its host when the unhandled filter or the alert needs it, and the refresh benchmarks in the other file gain cases for that link and for the alert. The redraw side still lacks a case where the unhandled filter is the one in force.

I am adding 16 as an argument that means "unhandled only" and updating the comment to match. The argument is probably read as a bitmask, like 1 and 3, so 16 should be a bit of its own that keeps clear of the regex bits. I still need to check how the body of BM_Redraw maps the argument to filter state before I trust that. The redraw's regex-hook benchmark below it takes its filters "as for BM_Redraw", so I should also check whether it handles 16 or ought to get it too. The unhandled filter may rely on the host links, so the benchmark has to run after a refresh that builds them. Otherwise it would time an empty or wrong view. The services and num_pages counters should show that the filtered view is a plausible size.